PageCompositor can only be built from a whole EdgPage. It has to reach into the page for its layers, its colour lookup and its transparency flag. Callers that hold only those pieces should be able to composite them without a page, and the compositor header should stop depending on EdgPage.

Right now the compositor's constructor takes a const EdgPage&. It walks page.layers from the back so the bottom layer comes first, keeps the visible layers' image data and the longest length, calls page.getRgbaLookup(), and reads page.isTransparent to decide whether to force alpha to 0xFF000000. It uses nothing else from the page, yet the source has to include EdgPage.h, and the header forward-declares EdgPage. I will make the constructor take exactly what it uses: the layer vector of unique_ptr<EdgLayer> (top-most first, as in the page), the 256-entry Rgba lookup by const reference, and the transparent flag. The header then includes EdgLayer.h and <memory> in place of the forward declaration. Passing a lighter view object was another option, but three plain parameters are enough.

EdgPage::getRgbaImageData must now pass layers, getRgbaLookup() and isTransparent. The lookup is only read inside the constructor, so a temporary is fine. The compositor still holds pointers to each layer's imageData, though, so the layers have to outlive it, as before. A test should confirm that the composite from the new constructor matches the old output for both opaque and transparent pages, and that invisible layers are still skipped.